The main window's tests leave two behaviours unchecked. First, nothing checks that a picture dropped on the main window while it is disabled, for example while the save options window is up, is refused the way a click would be. Second, nothing checks that the session's remembered settings get back out of the windows at the end of a run: the open and save dialogs' folders, the window's normal position and size, and whether it was maximised. Both need pinning down so regressions surface.

The existing drop test shows that the first of several dropped pictures opens, that its hint matches, and that the preview turns blue. It says nothing about a drop arriving while the form is disabled. Under a modal window such as save options, the main window is disabled and should ignore a drop just as it ignores a click. I'll extend that test rather than write a new one, since the fixture already has the blue picture loaded. I disable the handle with platform::EnableWindow, drop the red file through host->DropFile, pump, and re-enable. Then I check that the hint is still blue and that the centre pixel is still RGB(0, 0, 255).

For the session round trip I want a new test that goes through app/Session.h. I fill a TSettings with an open folder and a save folder, both containing spaces, plus a TWindowPlace holding a rect and maximised set to true. I build TProgramForms from form and saveOptions and call ApplySettings, then ShowMainForm. After pumping, the window should report IsZoomed. Then CurrentSettings(forms) should return the same folders, a present window entry whose bounds equal the originals, and maximized true.

One edge case matters here. The window is maximised, so the bounds that come back have to be the window's normal placement, not its maximised rectangle. That is the exact point the equality check pins. The folder paths contain spaces to catch careless splitting or quoting. I also need <fstream> among the includes. Whether the session code itself needs work for either behaviour still needs a look.